The position-save benchmark's psql/libpq reference replays the recorded run with the ids that run's inserts returned. Each rerun's inserts return new ids, so the later statements point at rows that do not exist, and the comparison is skewed. The reference should follow each run's actual ids.

Today saveWeek inserts each position through store.insert, which returns an id, and the statements after that use that id. The libpq reference replays the params as they were recorded, so in its own runs the later statements carry ids from the recorded run. That is not what the program does. The reference is changing now: it gets a list of the ids the recorded run's inserts into accounts_dep.smena returned, in order. During each run it puts the ids its own inserts return in their place in the statements after. My part is to give saveWeek that list. It collects QByteArray::number(id) into insertedIds after each insert and passes &insertedIds to compareWithPsql. The list is cleared at the start of each call, so it holds only the latest run. compareWithPsql probably reads it after recording, which still needs a check.

Edge cases: the order of the ids must match the order of the position inserts the reference detects. An id value that also appears as an unrelated param would be swapped as well. A test should check that the reference's replayed statements touch the rows it just inserted.